Locking a physical disk through the physical-disk ioctl should claim the whole host disk. While the lock is held, nothing else should be able to claim the backing device, and a write open of a drive letter on that disk should fail with a sharing violation. Unlocking should release the claim. Today there is no test covering this, so the behaviour can regress unnoticed.

The fixture already tests that a partition lock and a write open claim the partition. It also tests that a partition held elsewhere refuses a write open and a lock. Nothing yet covers the disk-level path. That path is opening disk '1' with OpenDisk and issuing PDSK_LOCKPHYSDRIVE under IOCTL_PHYSICALDISK. The test should pin three things. While the drive is locked, CanClaim(loop) is false. A write-mode Open of "D:" returns ERROR_SHARING_VIOLATION, because a partition on a claimed disk is not free. After PDSK_UNLOCKPHYSDRIVE, CanClaim(loop) is true again.

I will assert that the open and the lock succeed, since nothing else in the test is meaningful without them. The release steps I will only expect, so a failure still reaches the unlock and CloseDisk. The disk-lock path probably needs work in the other files so that it takes an exclusive hold on the whole device. Alongside this, the C entry points in the machine layer are being wrapped in NoThrow so that exceptions do not escape them.